The import tests for the OSM-to-map tool have grown untidy. Importing a real extract is written twice: once as a parameterized suite over the shared extracts, and once as a separate test for the West Oakland extract that a Debian package installs. The link check folds origin and destination into one number, which hides which end differs when it fails. The tool's command-line error cases are also checked here, apart from the common table that covers all the tools. I want one parameterized import suite that covers every extract and skips any that is absent, readable link checks, and error cases checked in one place only.

Today the file has a free function, importReloadAndValidate, and two callers. The TEST_P over const char* parameters gets its path through KARVEL_REQUIRE_SHARED under "graphhopper-osm-extracts/". A separate TEST, OsmExtractSample, hard-codes the West-Oakland.osm.bz2 path under /usr/share/doc and skips when that file is missing. Both callers run the same body: import, save, reload, compare links, validate. The only difference is where the file comes from, so one parameterized test is enough if a parameter can be either a name under the shared extracts or an absolute path.

I'll make the parameter a std::string and fold the helper into the TEST_P. If the parameter does not start with '/', I resolve it with karvel_test::sharedData. Then I skip with GTEST_SKIP when the result is empty or the file does not exist. I check for empty because sharedData probably returns an empty string when no shared data is set up; that needs a look. The parameters are literals and never empty, so calling front() on them is fine. Because the macro goes away, the skip message names GetParam(), which tells the reader which extract was missing.

The name generator needs care. The current lambda cuts the parameter at the first '.', which would give a garbage name for an absolute path. It also does not turn "West-Oakland" into a valid name, because gtest names allow only letters, digits and underscores. So I take the filename part of the path, cut it at the first '.', and replace '-' with '_' using std::replace. That gives monaco, andorra, krems and West_Oakland. I add <algorithm> for this. <tuple> can go once the failure table leaves. std::pair probably arrives through the existing includes, but I'll check.

Inside the body, the link check multiplies origin by 1000003 and adds destination. In theory two different pairs could give the same number, and a failure shows only two large integers. Comparing std::pair(origin, destination) on each side is exact and prints both ends. For the validation output I'll use karvel_test::printed with a lambda in place of the manual CaptureStdout and GetCapturedStdout pair. I expect that helper in the test support code, but I need to confirm it exists and captures standard output. The expected text stays the same: the "Validating map..." line, then the node, graph and super-node counts.

FailuresPrintAnErrorLineAndWriteNothing duplicates the table of one-line errors per tool that lives in the tool-options tests. That table already has osm2map's "-q -- -d" case, and I'm adding bare "-q" expecting "ERROR: no input file". The bogus-option case is covered by the unknown-option loop there. Before I delete this test, I still need to check that the other cases are covered somewhere: the missing file, the malformed --bbox, -d with -o, the footway-only input with no drivable road, and two input files. The same goes for the check that a failing run creates neither "data" nor the -d folder. If any of these is not covered, it moves into the shared table and is not lost.

What the remaining test must pin down stays the same for each of the four inputs. The reloaded map has the same number of links as the imported one. Each link keeps its origin and destination by id. Validation prints exactly the one-line summary. A missing extract shows up as a skip, not a failure, so that machines without the Debian package or the shared extracts still pass.